The fuzzer and the session test decide whether undo or redo restored the right selection and span by searching the step's description for the word "another". That is fragile: any wording change silently disables the check. I want that mismatch reported as an explicit result, separate from the text.

Today applyStep returns only a std::string describing what it did. Callers infer disagreement by looking for "another" in that string. The fuzzer requires done.find("another") == npos, and runSession treats a hit as a failure. The text serves two purposes: a human-readable label for diagnostics, and a hidden boolean flag. If a description ever contains "another" for an unrelated reason, or the mismatch message is reworded, the check breaks without warning. Parsing prose is the wrong contract here.

I will have applyStep return a small AppliedStep that carries what, the description, and agrees, the verdict. In the fuzzer the require uses done.agrees, and the stderr message uses done.what.c_str(). In runSession I make problem mutable and append a note when !done.agrees, so a mismatch still fails with seed and step. Every other caller of applyStep also needs updating and still needs a look. A test should fail exactly when the selection or span differs, whatever the wording.